The web project editor ignores the project's upload strategy. Every time it saves, it writes the file-list strategy, whatever the project had before. A value set in the expert settings, or written into the file by hand, is lost as soon as the project is saved from the main editor. I want to see and choose the strategy in the web project editor and in the expert settings, and existing projects must keep the strategy they have. New projects should default to comparing content, so a site that a generator rebuilds only sends files whose bytes really changed.

Today `storeFields` in the web project dialog ends by setting `current_->strategy` to a file-local constant of 2, the file-list strategy, and then saves. `fillFields` never reads the strategy back. So whatever a project had on disk is overwritten the first time it is saved: the fixture project with strategy 1, and a 0 that the expert prompt would write. The cause is that hard-coded assignment. The dialog has no field that carries the value.

The fix is a strategy combo box, shared by this dialog and the expert dialog. `fillFields` shows the current value in it, `storeFields` reads it back, and the constant goes away. It also needs to go from the file list model, which would then test `ProjectSettings::kFileListStrategy` and, since content comparison also needs the full list, `kContentStrategy` too. That is better than keeping a private constant in each file. The values have to live on `ProjectSettings`. `newProject` sets `kContentStrategy` explicitly rather than relying on a struct default, so loading an old project file is not affected. `openExpert` needs care. It must write the combo's current value into `current_` before calling `editExpert`, so the expert dialog sees what was picked. Afterwards it must show the value the expert dialog chose, or the next `storeFields` would undo that choice. The box also gets a hint id, like the other fields.

Edge case: a strategy value that no entry names, such as a hand-written 7. The box should keep it as an extra entry and hand it back unchanged rather than snapping it to a known one. The expert tests cover that. Here I only need to be sure an unchanged existing value survives a save.

In this test file I pin down four things. A new project saves `kContentStrategy`. Choosing `kFileListStrategy` in the box and saving stores it. The existing fixture project keeps strategy 1 through the start-directory and interval rows. The expert prompt, changed to set strategy 0, has that 0 persisted after switching projects and saving, while the rejected beta project still reads 1.